The memory status is asked for every second, and producing it costs more than it should. Each call has the kernel generate this process's full status file just to learn the resident set size. It also keeps reading /proc files after the kernel has already handed over their whole text, and it scans every line of meminfo even once all the wanted keys are found. I want the call to be cheap, with the same results as today. The free address space must still be 2 GB less the resident set the host reports for this process.

Today `global_memory_status` keeps two descriptors open for its whole life, one on /proc/meminfo and one on /proc/self/status. It runs `proc_kb` over each. That function preads into an 8192-byte buffer in a loop that only ends when the buffer is full, a read fails, or a read returns nothing. With a file under 2 kB, that means a second pread every time, which only finds the end. The kernel builds a /proc file's text afresh at each read, so that extra call builds the whole text again for nothing. After reading, the line scan walks every line of the file and compares each one against every key, even when all the keys were found near the top.

The larger cost is the resident set size. The process's status file is long, and the kernel does a lot of work to build it, yet all I take from it is VmRSS. The statm file holds the same figure as its second field ("size resident shared ...", counted in pages), and it is far cheaper to produce. So I am switching the second descriptor to /proc/self/statm. I'll parse it with a small function that skips past the first space, reads the page count with `from_chars`, and multiplies by the page size. I get the page size once from `sysconf(_SC_PAGESIZE)` and fall back to 4096 if that fails. A missing descriptor or text with no space gives 0, which matches what `proc_kb` returns today for an absent key, so the avail_virtual computation keeps its present behaviour.

Both readers need the same read-from-start loop, so I'm pulling it out into a helper that takes a span for the buffer and returns a string_view of what was read. The helper stops after the first read that leaves room in the buffer. The kernel hands a /proc file's whole text to any read that has room for it, so a short read is the last one and the text gets built once. A descriptor below zero simply yields an empty view. EINTR is still retried, and the offset still advances by what was read, in case a file ever fills the buffer. The statm buffer can be small: 256 bytes easily holds a handful of numbers.

In `proc_kb` I'll count the keys found and stop scanning once all N are in hand. Inside the per-line loop over keys, I'll break after a match so one line never counts for two keys. The keys requested from meminfo are distinct, so reaching the count means every value is set. I'll also update the comments: meminfo is now the only file read through `proc_kb`, and the comment should describe the early stop.

I considered keeping /proc/self/status and just relying on the early stop. But VmRSS sits far down that file, and the kernel builds the whole text regardless of how much I scan. Only a different file avoids that cost. I also considered calling getrusage, but ru_maxrss is a peak, not the current resident set, so it would change what the status reports.

A test should pin down that the reported address space still tracks VmRSS. It should read VmRSS from /proc/self/status just before and just after calling `global_memory_status`. Then it checks that 0x7FFE0000 less `avail_virtual` falls between the smaller and larger of those two readings, with about a megabyte of slack for pages the reads themselves touch. That catches a wrong field, a wrong unit, or a page-size mistake. The existing tests for the free memory share and for per-call freshness should keep passing as they are.